Truncated picture files are not reliably refused. A BMP cut short is caught only when Qt itself names the format as BMP. A PNG missing its tail still reads as a picture with blank rows, both through Qt and through the libpng loader. Every picture reader should refuse a cut BMP or PNG with the same "cut short" message, whatever format the caller names, and leave the file and the target bitmap untouched.

Today DecodePicture checks for a cut BMP only inside the branch where reader.format() is "bmp". It compares BmpPixelsEnd against the byte count and returns "The picture <name> is cut short: its pixels need N bytes, the file holds M." There is no equivalent for PNG. Whether that branch runs depends on what Qt reports, which probably follows the format the caller names rather than the bytes. The libpng path in DecodePng reads the file within its bound and decodes it with no check that it is whole. So a PNG missing its end, or without an IEND chunk, comes out with blank rows.

I'll move the test into a shared function in this header that keys on the content: "BM" at the start for BMP, the 8-byte PNG signature for PNG, and everything else passes. DecodePicture and DecodePng both call it, so the two readers agree on the text. For PNG I walk the chunks, each being length, type, data and CRC. I report a chunk that runs past the end, naming its type only when all four bytes are letters. I also report a file that ends before IEND. I ignore whatever follows IEND, and I have to guard the 8-byte header read near the end. Tests should use shared cut fixtures and check the exact reason with the format both named and left empty. A whole top-down BMP and a whole PNG must still read as drawn. On refusal, the file and the bitmap must stay unchanged.